The edit window's controller class does too much. Beyond its own concerns it owns the six tool panels as loose members, the tab strip's buttons, the tab actions and the custom-button dispatch. It also re-selects the current tool after a file loads. Tests that drive the tabs reach into all of this on the window directly. The tool tabs and the panels should each be their own object, so that the window only hosts them and the tab behaviour can be reasoned about and tested on its own. What the user sees, and which panel each tab shows, must not change.

Today EditVideoWindowController inherits WQCustomButtonDelegate and holds a Tabs struct of six WQCustomButton pointers. It also holds a Panels struct of six panel pointers. The tab actions live on the window: actiontrimItem, actionRotateItem and the rest, plus actionMouseUpForCustomButtonBlock and showCurrentToolAgain. That last one walks the picture tabs, reopens the selected one if pictureToolsUsable, the tab is enabled and, for crop, cropUsable, and otherwise falls back to trim. I am moving the tab strip into a ToolTabs object that the window keeps as a child pointer, `tabs`. It is the delegate of its own buttons and talks back through a ToolTabsHost interface. The panels become a single ToolPanels value. I keep `panels` as a value rather than a pointer, so `edit->panels.trim` still reads the same, and this screenshot test's access to `panels.trim->state()` and `trimView()` needs no change.

I keep the action and tab names, typo included: actiontrimItem, effecttem. Renaming them at the same time would make the move harder to check. showLoadedFile now ends by forwarding to `tabs->showCurrentToolAgain()`. The crop and picture-usable checks still need the window's state, so ToolTabsHost probably has to expose pictureToolsUsable and reach the crop panel. I should confirm that when writing the interface. The window still inherits WQButtonDelegate for its plain buttons.

In this real-player test file, only the call sites move. The member-function pointer table becomes `void (ToolTabs::*)(WQCustomButton*)` and is invoked as `(edit->tabs->*tab.action)(nullptr)`. The direct trim and rotate calls go through `edit->tabs`. The tabs test file needs accessors such as `trimItem()` in place of struct fields. The tests should keep pinning the same outcomes. Each tab shows its panel and bar, repeated crop stays on crop, the hidden subtitle tab stays hidden, and on sound-only files picture tabs are refused with an alert while trim remains.